Our x264 frame-server tests start x264 only from the test process's own working directory, so nothing checks how relative paths resolve. The cutter runs x264 with a script named relative to x264's working directory, and that script names its source relative to its own folder. If the frame server resolved the source against the process directory instead, encodes would fail or read the wrong file. We need a test that guards this.

Today the encode helper builds a QProcess, gives it the frame-server environment, and starts x264 with "--demuxer avs", the options, "-o" with the output name, and the script. The output is named after the script with ".264" appended. It never sets a working directory, so every test passes names that resolve against wherever the test binary runs. That leaves two separate resolutions untested. x264 opens the script relative to its own working directory. The script's LWLibavVideoSource path then has to resolve relative to the script's folder, not the process's. I'll give encode an optional workingDirectory parameter defaulting to an empty QString and pass it to setWorkingDirectory. An empty string means QProcess keeps the parent's directory, so the existing callers behave as before without edits.

The new test creates a "scripts" subfolder under m_dir. It writes "scripts/relative.avs" there, which loads "../piece.mkv" with cache=false and trims frames 8 to 11. It then runs x264 with m_dir as the working directory, lossless "--qp 0" and i420 output. The output name is relative too, so I read it back through m_dir.filePath. The test checks that x264 exited and that its stderr says "encoded 4 frames", printing stderr on failure. It also checks that the frame MD5s equal m_sourceMd5s.mid(8, 4), which pins the exact frames and not just the count.